On Windows, copying, deleting or moving a file fails at once when another program briefly holds it open, for example a virus scanner or an indexer. The file calls should wait a while before giving up. A move across volumes must also never leave the target half-written, for instance on a full disk.

Today the header says mdFsMove crosses volumes "by copying". If that copy goes straight onto the target, a full disk or an interrupted copy leaves the target partial. So across volumes I want a whole copy written beside the target on the target's volume, flushed with mdFsFlushToDisk, and then moved over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. That way the target is either untouched or complete. If the copy or the move fails, the temporary file is deleted and the last error is restored. Once the output is in place, a source that cannot be deleted does not matter.

For held files, each Win32 write call runs again with growing pauses, for up to MD_HELD_WAIT_MS in total. This happens only on sharing or lock violations, or on access-denied for targets that are not read-only and not directories, so lasting errors still fail fast. The header comment should say that mdFsCopy, mdFsDelete and mdFsMove wait like this. Tests should pin down the pause schedule and which errors count as held.